The benchmark's malformed-traffic flood reports how many viewers stay connected, whether a new viewer is let in, and how resident memory moves around the flood. It does not say how much the program under test writes to its output while the flood runs. Heavy logging of refused sockets or bad OSC messages can be a cost of its own and could drown the real logs. The "after the flood" summary line should also report how many lines of program output appeared during the flood.

Today main samples `residentMiB` before the flood, starts `MalformedFlood`, collects `flood.counts()`, sleeps 2 s and samples memory again. It then prints the "after the flood" line with `viewersAfterFlood` and whether the newcomer WebSocket opened. Nothing looks at `app.output()`, so a flood that makes the program log one line per refused request goes unnoticed. I'll record `app.output().size()` just before `flood.start`. After the 2 s settle, I'll take the substring from that offset and count '\n' characters with `std::count`. Using a byte offset instead of clearing the buffer leaves the rest of the program's output intact for any other checks. Counting after the settle sleep, rather than right at the end of the flood, also catches log lines that are still being flushed. A trailing partial line is not counted, which is fine for a rough volume measure.

`std::count` returns a difference type, so I'll cast it to long and print it with %ld. The added phrase makes the format string long, so I'll split it across two adjacent literals. I still need to check that `<algorithm>` is included and that `app.output()` returns something substr can be called on, probably a std::string. Its size should only grow, because a shrink below that offset would make substr throw. There is no assertion here, just reporting. A test could run a flood and expect the count to stay small, and a zero should print as "0 lines".